Every channel's data processor wakes once per buffering period even when it has nothing queued, only to find nothing and go back to sleep. A client with a thousand idle channels wakes a thousand times a second, including while the service is down. An idle loop should sleep until a request or a kick actually arrives. Batching should not change: a request arriving after a quiet stretch should be taken at the same moment the periodic timer would have taken it, so a batch gathers exactly what it gathers today.

Today each cycle of the loop computes `after` as the later of the last trigger and the last dequeue. It then awaits `input_control_.wait(after, clock, max_append_request_buffer_duration_ms)`, which ends on a kick, on the timer, or on the sender closing. It does this whether or not `input_data_` holds anything. So the loop is always parked on the clock with a period-long timeout, and an idle channel churns through timer wake-ups that do no work. The tests rely on this: nearly every loop test starts with `ASSERT_TRUE(clock->wait_for_sleepers(1))`, because the loop is expected to be asleep on the fake clock right away.

The fix I want is for the loop to check `input_data_.size()` first. When the queue is empty, it waits with no timer at all, on either a kick or the data queue becoming ready. The control receiver needs a second wait for this. It selects between its doorbell and an outside readiness, and it reports a new `ControlWake::Ready` when the other source fires. A kick found first still wins. A closed control channel still ends in `Closed`, so the existing warning-and-exit path keeps working.

The obvious shortcut would be to take a request the instant it arrives, or to start a fresh full period from its arrival. Either one changes what a batch collects. The first flushes single requests. The second shifts the cadence relative to `after`. Instead, once data is ready, or was already queued, I still call the timed `wait`, but with the remaining time until the next `after + k × period` with k at least 1 that is not before now. That is the instant a loop that had kept waking every period would next have woken. A helper computes it. When less than one period has elapsed it returns the remainder. Otherwise it returns `period` minus the elapsed time modulo the period, or zero when the elapsed time is an exact multiple. A non-positive period yields zero rather than dividing by it.

Edge cases. A kick that arrives while the loop is idle must still wake it immediately with `Kick`. Doorbell rings that are not kicks, for example ones that are empty on `try_recv`, just loop back. When the control sender goes away during the timer-less wait, the loop must still see `Closed`. If data is already queued when the cycle begins, the timer-less wait is skipped entirely and only the aligned timed wait runs.

The existing tests have to change. An idle loop no longer registers a sleeper, so the leading `wait_for_sleepers(1)` calls would now fail, and I drop them from every loop test that has one. Tests that append first and then advance the clock should probably still behave, because the append wakes the loop into the timed wait. Any test whose timing assumptions still break needs a look.

The new test should pin down both halves. It should run one flush through a kick, then assert that no sleeper appears within a short real-time wait, which shows the loop is not on the clock. Then it advances past five periods plus part of a sixth and appends once. At that point a sleeper should exist. It appends again, and advancing to one millisecond short of the sixth period boundary must yield nothing on the output. One more millisecond must produce a single `InlineBatch` carrying both requests. Judging by the test's arithmetic, the fixture's period is probably one second.